The benchmark that times printing one year of movements against a bare walk of the same rows repeats boilerplate that every other table benchmark also carries. It opens the table by hand, appends, puts, commits and unlocks each row with a check around every call, prints its ratio line with its own printf format, and does its own cleanup of the scratch folder. Its sibling benchmarks are moving to shared helpers for all of this. This one should follow, with the same data, report and exit code, so one fix in the shared code covers every benchmark.

Today `fill` calls `bench::fill_cash_codes`, then opens movi.dbf as MOVI and loops `i` from 0 to `count - 1`. For each row it appends a blank, writes DATA, CRIF, DESCRIZION, ESTREMI, IMPORTO and IVA, each wrapped in `check(..., "put")`, and commits. After the loop it unlocks everything. At the end, `main` prints a line formatted as name, "print" ms, "walk" ms and a ratio. It then changes to "/" and removes the folder unless `argc <= 2` is false. The exit code is 0 when `print <= 2 * bare`.

The sibling benchmarks are switching to `bench::write_rows`, `bench::put`, `bench::print_ratio` and `bench::leave_folder`, so I move this one onto them too. That is better than leaving a hand-written copy that drifts from the rest. The row-writing helper passes a row number that the other callers treat as starting at 1; one of them uses it directly as CRIF. So I compute `i = row - 1` in my lambda, and the dates, CRIF, descriptions and amounts come out exactly as before. No random generator is involved here, so the lambda needs no capture. I assume the helper handles the open, append, commit and unlock itself. I still need to check whether it commits per row as this file did, or once at the end. Either way the data should be the same, but the file's state while filling could differ.

For the report I pass the name "movi_prt (one year)", "print" with `print`, and "walk" with `bare`. I set `name_width` to 24 and the unit to "ms", matching the old `%-24s` and ms labels. I should confirm that `print_ratio` still prints the ratio as print over bare, so the output reads the same. For cleanup, the old rule removed the folder when `argc <= 2`, so I pass `argc > 2` as the keep flag. I assume `leave_folder` also steps out to "/" before removing.

A run should show the same movement count and print-file size as before, a ratio line in the same layout, and the folder kept only when a second argument is given. The exit code must still follow `print <= 2 * bare`.